Loaded vessel tracks are always drawn whole, so the map shows no way to see where each vessel was at a chosen moment or how it got there. A time control on the map should let a user pick a time. Each track should then end at that time, with the vessel's position at that moment clearly marked. Optionally, a trail length should make only the recent part of each track stand out, while the older part fades into a pale, thin line. Positions that carry no time should still be drawn. Redrawing while the time moves must stay quick on large files.

Today TrackPicture takes only a list of Shown entries, each a PositionSet plus a first colour. In drawing, clipTrack and drawPoints walk set.rows through the track's index vector, one lookup per position. There is no idea of time at all: every vessel's line and points are drawn from first to last. To cut by time, I need each vessel's positions in time order with their times, so I can binary-search the cut point. Going through rows by index every frame would be slow while a time bar is being dragged. So I'll add a Prepared structure. It holds, per vessel, xy, timeMs and ringed flags in contiguous arrays built once by Prepared::of. The loading thread can probably compute it beside the sorted times, and Shown carries it, with the picture building it itself when the pointer is null. The helpers then take spans of MapPoint and uint8_t instead of the set and track.

The cut is an optional TimeCut with atMs and trailMs. Positions after atMs are dropped, and the last kept one gets a larger latest mark. With a trail, only positions within trailMs of atMs get points and a full-width line, and everything older is a pale one-pixel line. A position with no time makes timeMs empty for that vessel, and such a vessel is never cut. The bounds need care: a position exactly at atMs is kept, and the trail start should include a position exactly trailMs back.

The pale history is the expensive part when the trail moves forward through a long track. Rather than redraw all of it each frame, I'll keep a History shared by the pictures of one overlay. It stores a device-pixel image, the size and extent it was drawn for, and per set and vessel how many positions are already in it. If the view is unchanged and the ends only grow, the next picture draws just the new segments onto that image. Otherwise it starts over. Because pictures may render on another thread, the History needs a mutex. This cache only makes sense for a raster surface; for printers I'll draw the history directly. drawHistory does the one-pixel pale stroke for positions up to the given ends. The overlay and controller still have to pass the cut and the history in, probably when the time bar reports a change.

A test should draw a three-position track with one-hour steps and check pixels just below each position and on the second segment. The cases to cover are no cut, a cut exactly at the second position, one millisecond before it, and a trail reaching exactly the first position versus one that is one millisecond short.